Setting an object-typed member by name to Nothing, for example to clear a font, does not work properly today. It goes through as a plain let instead of a by-reference set. Clearing an object property should behave like assigning a font does, using a reference assignment wherever the member supports one.

SetByName looks up the member with Find. It picks PutRef only when the value is a Font and the member's access includes typelib::kSetRef. Every other value uses Put. A Nothing value is an object reference too, but it fails the Font check, so assigning Nothing to a font-style member is dispatched as a let. A member that expects a property-putref for object values probably rejects that or handles it wrongly.

The fix I want is to treat Nothing the same way as Font when deciding whether a value counts as an object. The kSetRef check stays, so members that don't accept by-ref still get Put. I'd rather extend this one predicate than special-case Nothing inside Invoke, because the let-versus-set choice already lives here. Tests should cover several cases: Nothing on a kSetRef member goes out as PutRef, Nothing on a member without kSetRef still goes out as Put, and Font behaviour is unchanged.